When the window is resized, the X backend sets up the scene's viewport and projection with its own copy of the code the scene's constructor uses, and that copy lacks the constructor's guard for a zero-height window. A resize should set things up exactly as startup does, with the aspect kept finite.

Today the Scene constructor stores width and height, sets the viewport, and loads a 90-degree gluPerspective projection. It guards the aspect ratio: it uses 1.0 when the height is not positive, because a window can be momentarily zero pixels high. The X backend's resize handling writes scene_->width and scene_->height itself and repeats the GL calls. Its copy divides width_ by height_ directly, so a zero-height resize would probably hand gluPerspective an infinite or NaN aspect. The two copies have already drifted apart, and that is the real problem.

I'll move the viewport and projection setup into one public Scene member, Resize(width, height), and declare it in the header with a short comment. The constructor calls it, and so does the X backend in place of its inline block. I could just add the guard to the backend's copy, but that keeps two places to keep in step. The Windows side probably has its own resize path that still needs a look. Resize must leave the matrix mode at GL_MODELVIEW, as both copies did. A test should construct a Scene, call Resize with a new size and with zero height, and check that width and height update and the projection matrix stays finite.